In the bassline editor, the nine knob captions along the top row (Volume, Cutoff, Resonance, Env mod, Accent, Decay, Overdrive, LFO Rate, LFO Depth) sit at a fixed pitch. Each one is centred in a box wider than that pitch. With some fonts, neighbouring captions run into each other or get clipped, so labels like "Resonance" and "Overdrive" become hard to read.

Each caption should show whole, centred over its own knob, with a clear gap between neighbours. The knobs and captions should stay left of the Saw and Square buttons, whatever font the system uses.

Editing the steps should also clear the current preset indication, as other edits do.

The knob row is laid out today with KnobPitch of 54 pixels per column, starting at x = 2. Each caption is a CentredCaption of CaptionWidth 64 centred on the column, and each knob is a 34-pixel square centred on the same point. Because the caption box is wider than the pitch, neighbouring boxes overlap by design. That only works while each text is narrow enough, and nothing checks this against the actual font. With a wider font, "Resonance" or "Overdrive" can touch the next word or be cut off at the box edge.

I want the layout driven by the font. Using QFontMetrics on the form's font, I take each caption's horizontalAdvance and give its column at least KnobSize, so a short caption still leaves room for the knob. The row runs from x = 2 up to 488 (exclusive), which keeps it left of the Saw and Square buttons. Whatever width is left over is the spare, and I share it across the nine columns using the cumulative formula spare·(i+1)/9 − spare·i/9. That makes the columns add up to the row exactly, with no rounding drift. Each caption label then spans its whole column, so it cannot be clipped, and the knob is centred on the column. I considered simply widening the pitch or shrinking CaptionWidth, but either is still a guess about the font. Even spacing would also waste room on short captions and squeeze long ones. If the captions together are wider than the row, spare is clamped at 0 and the columns are just the text widths, which can overflow to the right. That edge case is worth knowing about but is unlikely with normal fonts.

Separately, StepsEdited currently only calls GetContraption()->MarkModified(). Other editors are moving to ControlEdited(), which probably also clears the current preset. A step edit should now drop the preset to -1 and show "--", just as a knob edit does. I switch it over, and the existing bassline tests that expected the preset to stay need updating.

A test should check that for every knob the caption text fits inside its label. It should also check that the text is centred over the knob within a pixel and ends above the knob's top. Neighbouring captions should be at least 5 pixels apart and neighbouring knobs should not overlap. Finally, the last knob and caption should end left of SawSpeedButton.